Rendering noise images with a very far shift and a tiny frequency, or with a huge scale for the second noise image, can push window limits and resampling positions, or the scale multiplication, outside 64-bit or 32-bit range. Such inputs should render deterministically without overflow, and large scales should still produce distinct output.

Right now window_limit clamps each limit to 2^50 and then returns it in 64 bits. The refinement loop in render_noise_images doubles the window on every level, up to MAX_NOISE_LEVELS (40), and it only checks raster fit and a non-empty span before doing so. With a 2^50 start, forty doublings overrun int64, and the resampling positions taken from those limits overrun with them. I am lowering the cap to 2^40. I am also stopping rows or cols from refining once either limit gets to 2^54. That keeps a lot of headroom, and windows that far out only come from absurd shifts, so stopping refinement there changes nothing that matters. In pass_mapping, (scale_word>>1)*v can overflow 32 bits when the scale is huge, so I am switching that product to mul. I still need to check that mul wraps or widens in a defined way.

The test should sweep far shifts (3e38, -1e12, 1e6) against tiny frequencies and assert that every pixel gets written, meaning none keeps the -12345 sentinel. It should also check that a 1e9 scale gives different output from a 0.25 scale.